When the database refuses a drug being added to the patient's permanent list, the user sees only the bare "Nem sikerült hozzáadni…" warning. Nothing tells them which field failed or which character it could not store, for example a "€" in the signature. The warning should also name the offending field and character, so the user knows what to correct and can retry.

Today AddToPermanentList catches platform::sql::SqlError and returns AddResult::Failed while discarding the error. Venyiraskor_Allgyogyba therefore can only show kAddFailedText with the caption "Hiba". The database's own message probably already names the column and the character it cannot hold, so the simplest fix is to carry that text out. I'll add an optional QString* reason parameter, defaulting to nullptr so other callers are untouched, and fill it from error.Message() in the catch. The non-number and bad-date failures also return Failed, possibly without any message. So the dialog must fall back to the plain text when reason is empty and otherwise append "\r" plus the reason. Changing the return type instead would ripple through every switch over AddResult.

The header comment needs updating too. A test should type a signat containing "€" and trigger the add. It should check for exactly one warning that starts with kAddFailedText and mentions „SIGNAT” and „€”, with caption "Hiba" and the Warning icon. It should also check that allgyogy stays empty.